An addition's number can be given out again if LastVals.ini is lost or restored from an older copy, even though the history still has records that name that number. Numbers must stay unique across every addition the history knows of, not only the current rows.

Today nextAdditionID takes the larger of the highest AdditionID in the addition table and the LastAdditionID entry in LastVals.ini [Main], adds one, and writes the result back. The ini entry is there because the rows alone forget a number once its addition is rolled back while its history record still names it. That protection depends on the ini file. If LastVals.ini goes missing or is put back older, both values can fall below a number the history already used, and that number gets handed out again. The fix is to also take the highest number the history's records name, through historyAdditionHighest from addition_history, and use the maximum of all three sources. A number that only a lost ini held, with no record naming it, can still come back, but nothing refers to it. I also need to update the header comment on AdditionTally to explain this.

Other approaches look weaker. Making the ini write more robust does not help when the file is restored from an older copy. Reading only the history would lose the rows' maximum. A test should roll back an addition, delete or roll back LastVals.ini, and check that the next number is above the one its history record names. It should also cover empty history, where the result must match the old behaviour. I still need to check that historyAdditionHighest returns 0 when there is no history, and what it costs to read.